The phase-timing tool can only time a script that already exists, or the default scene. To see how parse, hierarchy preparation, trace and encoding scale with scene size, I need scripts with many spheres, from hundreds up to very large counts. The scripts must be identical on every machine for a given seed so that timings can be compared, and the spheres should cover about the same share of the picture at every count. The tool should be able to produce such a script on standard output.

Today main expects exactly four arguments after the program name (script or "-", width, height, threads). It prints usage and returns 2 otherwise, then times each phase of one run. Nothing generates inputs. Writing big sphere scripts by hand is impractical, and a script written by some other tool with std::rand or <random> distributions would not be reproducible, because those distributions are implementation-defined. So I take the project's own CRandom, seeded from the command line. I combine two Next() calls into a fraction of 32768 squared, which probably assumes Next() returns 15-bit values; I still need to check that in core/Random.h. Every random value goes through printf with fixed precision, so the same seed yields the same text everywhere.

I add a separate mode: when argc is 4 and the first argument is "--spheres", the second is the count and the third the seed. That check runs before the existing argc != 5 check, so the timing path is unchanged. Centres fall in a box of x from -100 to 100, y from -60 to 40 and z from -50 to 150. That box is meant to sit in front of the default camera, which I should confirm. Radii range from 0.5 to 3.0, multiplied by cbrt(1000/N), so total volume stays about constant. Every fourth sphere gets a reflective finish value of 0.5 and the rest get 0. Colours are uniform in [0,1].

Edge cases: a count of zero or less, or a non-number, makes the scale division meaningless. With a count of zero the loop body never runs, so no division result is used. A negative count also prints nothing. The usage message should probably mention the new mode. A test should check that the same seed gives byte-identical output, that the line count equals N, and that the output parses as a script.